Several window files each define their own private helper that turns a line edit's (and in one place a label's) text into a std::string. Elsewhere the same conversion is spelled out inline as `->text().toStdString()`. The code that reads the four area corners also appears twice, as a copied loop and as two hand-parsed edits. The same Times New Roman bold label font is built by hand in more than one window. We want one shared way to read field text, one place that reads the area corners, and one shared label font, so these cannot drift apart.

Today the georeferencing window, the DXF writer, the DXF points table and the rectified-report builder each carry a file-local `TextOf` in an anonymous namespace. The report builder also has a `QLabel` overload. Elsewhere the geometry window writes `count->text().toStdString()` inline. The copies all do the same thing. Duplicated helpers like this tend to diverge, for instance if one copy later starts trimming whitespace or changes encoding. I'll delete the local copies and call a shared `FieldText` that takes both line edits and labels. That helper probably needs to live in a common UI header, and I still need to confirm every file that calls it includes that header.

The corner reading in `ComputeAreaExtent` copies the order Edit5/7/9/11 for x and Edit6/8/10/12 for y. `FourthCornerBranch` separately parses Edit5 and Edit6 for the first corner. I'd rather have `TFormLimiti` own that layout through a `ReadCorners` method that returns `AreaCorners`, next to the existing `ReadArea`. Both callers then use it, and the fourth-corner code takes `x[0]` and `y[0]`. That reads all eight edits just to get the first corner, but it's cheap and removes the copied mapping. Likewise the bold Times New Roman 13-pixel font built in `TFormGeom` and `TFormLimiti` moves behind a shared `LabelFont` in a platform fonts header.

The behaviour should be identical. A test should check that the world-file proposal and the saved lines still carry exactly the edit texts, with empty fields staying empty. It should also check that `ReadCorners` maps each edit pair to the right corner index, with corner 1 coming from Edit5/Edit6.